The test helpers prompt_floor and drive each carry their own copy of the code that reads a whole file into memory, and prompt_floor's copy never closes the descriptor it opens. Both should share one file-reading routine so they behave alike and fixes land in one place.

Today prompt_floor opens the transcript itself, checks open and fstat, mallocs st_size plus one bytes and loops over read until it has the whole file or read stops returning data. It then leaves the descriptor open. drive has a static read_file doing the same thing: it reports failure with perror on the path and exits with status 1, and it closes the descriptor. The two copies have already drifted apart, and a third helper would probably copy one of them again.

I will move read_file into a header shared by both helpers, which probably also takes over the prompt declarations that prompts.h gives them now. Both mains then just call read_file. prompt_floor keeps the same exit status and perror text when the file is missing, because read_file uses the same perror and exit(1). A short read still leaves size at the number of bytes actually read. A malloc failure still gives NULL with size zero, so the scan loop does not run. The now-unused fcntl.h and sys/stat.h includes go away. A test should check that prompt_floor still writes the same output for a transcript, and still exits 1 with the path's error when the file does not exist.